The converter tests never check blocks whose Java state Bedrock keeps only in the block entity. Converting Bedrock 1.20.80 to Java 1.20.5 has to rebuild several of them. A chest becomes a left or right half only when its entity names a pair, and stands alone otherwise. A shulker box takes its facing from the entity. A lectern's book sets has_book. A flower pot becomes the right potted plant, whether the plant is given by named states, by an old data value, or is an azalea, whose Java pot has another name. The reverse direction needs the same coverage: pots keep their exact plant kind and a shulker box's facing goes into its entity. The level conversion's LastPlayed timestamp is also untested. Without these checks, regressions go unnoticed.

The existing script tests mostly call the Lua functions directly on tags, or run convertChunk with conversion tables. Neither path exercises what a real conversion does for these blocks. In a real conversion the input chunk is first prepared into an internal chunk by a ChunkConverter. A second converter then writes the output with the script host attached, so the scripts can read neighbouring blocks and block entities together. If chest pairing or pot contents are wrong, only that full run will show it. The tests therefore need to go through ChunkConverter.

I'll add a helper, convertWithBlocks, that does this run. It turns off addBedrock, raise and mixedComp so the chunk is converted as given. It builds the prepared chunk and checks that it is INTERNAL. It sets the prepared chunk's own centre slot, neighbours[4], to itself, since a lone chunk has no real neighbours. Then it attaches the host from the fixture, converts into the output, and serializes the result. The bytes are read back, through createChunk for Java or through a fresh ChunkBedrock via loadRecords and parse for Bedrock. Reading back proves the result survives writing, not just the in-memory form. The pendingTileEntities each converter leaves behind have to be deleted, and the host context cleared afterwards. A small blockText helper prints a block as name[data] so failures are easy to read.

The Bedrock-to-Java test builds a ChunkBedrock at y 70 by hand. It places three north-facing chests in a row. The middle and east ones carry pairx, pairz and pairlead tags and should come out left and right. The west one has an empty entity and must be single, even though its neighbours could pair it. That is the edge case that proves pairing follows the entity and not block adjacency. The test also checks the number of minecraft:chest entities in the output, which should be three. The other blocks cover the remaining cases. A shulker box uses facing byte 2 and must come out facing north. Four flower pots cover a red tulip with named states, an allium with only val 2, an azalea, and an empty pot; they should come out as potted_red_tulip, potted_allium, potted_azalea_bush and a plain flower_pot. A lectern with a book must get has_book=true.

The Java-to-Bedrock test builds a ChunkJavaV2844 with a fern, a red tulip and both azalea pots, plus a west-facing shulker box. I won't hard-code Bedrock plant names. Instead I look up each bare plant, at version 3837, in the target's blocks table with find. I then compare the PlantBlock name and its set of states with what the table gives for that plant alone. That catches a tulip collapsing to a poppy or a fern becoming short grass, and it won't break when the table is regenerated. The shulker box entity must get facing 4, meaning west.

The new tests need more headers: blockstate, chunkbedrock, chunkconverter, chunkformat, chunkinternal and chunkjavav2844. The tests go in after the existing comment on sameEditionKeepsFields, though it belongs to that test.

Finally, in the level conversion test I take the time before and after calling ConvertLevel. LastPlayed must fall within that window, in milliseconds. The lower bound is rounded down to a whole second, in case the script writes seconds times 1000.